Input-rule codes are bare integers at every call site. The Treatments screen passes 1 to CheckText for the name check and 3 as the price box key filter. Readers have to look up what those numbers mean, and a wrong number compiles silently. Callers should name the rule they intend.

In this screen the treatment name is checked on leave with CheckText(text, 1), which means "must contain a letter". The price box uses keys = 3, which means digits plus a dot. The rules code switches on these raw ints. KeyPasses falls back to "allow anything" for an unknown value. CheckText has its own separate meanings: 1 for has-letter, 2 for email, anything else fails. A stray number therefore quietly changes behaviour.

I am replacing the ints with scoped enums: KeyKind for key filters and TextRule for text checks. The two vocabularies can no longer be mixed, and invalid values stop compiling. This screen moves to TextRule::HasLetter and KeyKind::Decimal. Behaviour stays the same, including an empty or blank name still passing the leave check. The clinic setup, expense category and insurance price screens need the same edit, and the key-filter tests should iterate over the enum values. Those tests should pin down each kind's allowed and dropped characters, with Any letting everything through.